Pausing and restarting the game clock and the 24-second shot clock should carry on from the exact part of a second (or tenth) already run. Today each caller keeps its own record of that leftover, in separate fields on the form, and must clear it by hand at every reset. The records are easy to get out of step, and a missed clear makes a reset clock start part-way through a second. The timers themselves should remember what a pause left, so a resume continues correctly and a reset starts from a fresh second.

Right now OK_Click handles the pause. It records in keptTimer which timer was running, 1 for Timer1 and 2 for Timer2, and stores that timer's elapsedMs in keptMs. On start, a local resume lambda calls startAfter(interval - keptMs) only if the kept timer matches, and zeroes both fields. btime zeroes them when the time is set from outside. The shot clock does the same work separately with shotRestMs in pause24, start24, freshSecond, in14_Click, on24set and on24notshow. Three fields and about a dozen places have to stay consistent by hand.

I want platform::Timer to own this state through pause(), resume() and forgetPause(). Then OK_Click can pause both Timer1 and Timer2 without checking which one is running. I still need to confirm that pausing a disabled timer keeps nothing, so a later resume() of the idle one does not start early. The keptMs, keptTimer and shotRestMs fields go away from the header.

One edge case is alltime == 60. There the clock switches to tenths, and the old code cleared keptTimer so Timer2 started fresh. I use a plain Timer2.setEnabled(true) for that, so I must check that setEnabled(true) ignores or clears any kept rest. on24set now relies on Timer7.setEnabled(false) and no longer clears the rest itself, so the same question applies there. Tests should cover these cases. A pause mid-second followed by a resume should fire after only the remaining time. btime and freshSecond should discard that rest. The 60-second switch should begin a full tenth.